Today two copies of the editor can open the same project at once, and each then saves over what the other saved, so work is silently lost. An editor should refuse a project another editor already has open, saying which user and process holds it. This applies both when opening from the dialog and when reopening the last project at start-up. A project left behind by an editor that was killed must still be usable: the crash-recovery offer should work as it does now, with no extra message. The recovery tests need to keep passing under this rule.

Once an open project is held by its editor, the crash-recovery test breaks because of how it is built. `makeProject` creates a single project, Proyecto1, with two maps, and records it as the last opened project. Two child editors are then started through `startEditor`, and both open Proyecto1: the child test `RecoveryChild, EditsTwoMapsAndRuns` hard-codes `OpenProject("Proyecto1")`. One child, "running", stays alive. The other, "victim", is killed. The main editor, built with `TFormVudMain w(nullptr, true)`, then reopens the last project. With the new rule, "running" would already hold Proyecto1 when "victim" tries to open it, and again when the main editor tries, so neither the second child nor the start-up reopen could get in.

The rule itself should stay as it is: one project is never open in two editors. The test should respect it, so the editor that keeps running has to work on a different project. That means `makeProject` creates two projects instead of one. I loop over the titles "Rescate" and "Otro" and repeat the same steps for each: create through the dialog, accept the new-map dialog, save, select node 1, and close. After each close I call `w.UpdateActions()`. The second `CreateProjectThroughDialog` on the same window probably relies on the action states being refreshed after the first project closes, so this call is there to keep the second pass from running against stale state. I add an assertion that `Proyecto2/Map0002.lmu` exists, to prove the second project really received its second map. `WriteOpenedProjectFolder("Proyecto1")` still runs last, so the start-up reopen targets the victim's project.

Next, the child needs to be told which project to open. The child variable currently carries `dir|name`, and the child skips unless it splits into exactly two parts. I extend it to `dir|name|project`. `startEditor` gets a `project` parameter that defaults to "Proyecto1", and the child checks for three parts and opens `arg[2]`. The check still keeps the child test skipping when it is run without the variable. In the main test, "running" is started on "Proyecto2" and "victim" keeps the default.

The important edge case is the lock the victim leaves behind. It is killed, so it never closes its project and the lock stays on Proyecto1. The main editor must take that lock over without asking, because the recovery question it has just shown already says that editor ended. A second message there would be redundant. The lock code should probably tell a dead holder from a live one, but that logic lives elsewhere and still needs a look. The test pins this down: in both the "Yes" and the "No" rounds, exactly one message is shown, and Proyecto1 reopens.

I keep `ASSERT_EQ(boxes.fake.shown.size(), 1)` in both rounds. In the first I move its explanation into a comment. In the second I attach a short stream message saying the lock is taken over quietly, so a failure explains itself. The rest of the checks stay as they are: the running editor's scratch folder is left alone, the question text, and the saved map contents.

Other test files cover the lock more directly. Open and reopen are refused with the holder's user and process named, delete and rename are refused in the open dialog, and pack refuses a locked project. This file only needs to keep the recovery scenario valid under the lock and to confirm that a killed editor's lock does not add a message.